Desktop files refuse any name that contains a control character, even though only a line break actually changes what the file gives back. Such names should be kept and reread exactly as written, so that saving proposes the training's own name rather than a substitute.

At present, `DesktopHoldsName` rejects a name for three reasons: it is not valid UTF-8, it contains any byte below 0x20 or 0x7F, or it starts or ends with a space. It also refuses a name wrapped in a matching pair of quotes. The control-character test is wider than the file format needs. A tab or 0x7F in the middle of a name is read back unchanged, so only CR and LF, which end the line, actually corrupt it.

The problem at the ends is different. The reader probably trims more than spaces there: tab, vertical tab, form feed and 0x1A as well. The end check should cover exactly that set, and the check anywhere in the name should cover only CR and LF. Narrowing the rule this way, rather than keeping the blanket refusal, means fewer names fall back to another form. The UTF-8 check and the quote check stay as they are.

The header comment needs updating to describe the new rule. Tests should confirm three things. A name with an inner tab or another control byte is accepted. A name with a leading or trailing tab is refused. A name containing CR or LF is refused.

Separately, I'll add coverage that the stroke export and the chart-picture dialogs propose the training's own file name. It should pass for a Cyrillic name and for a name that is not UTF-8.